When the program's standard output cannot be written, for example because it is piped into a reader that has already exited, the headless run, the script dump, `--help` and `--version` still report success. The write is silently lost and the headless loop keeps running. Each of these should stop, say on standard error that output failed, and exit with a distinct failure status so that scripts and pipelines can detect it.

Today `main` prints `LaunchUsage()` or the version string to `std::cout` and returns 0 without checking the stream. `RunWithoutWindows` calls `RunHeadless` and ignores it entirely, because it returns void. Inside it, the poll timer does `out << last << std::endl` every `kPollPhases` ticks and never looks at the stream state. A broken pipe therefore leaves the loop running until stop or the end of the replay, and the exit status never reflects the failure. The script console's `dump` has the same gap.

I want every stdout write to go through one shared helper, `WriteOutput(out, err, text)`, which reports on `err` and returns false when the write fails. `RunHeadless` then takes an `err` stream and returns an int. An `outputFailed` flag stops further printing and also feeds `finished`, so the loop ends promptly. The final drained line is checked the same way. In `main`, help and version map a failed write to `kOutputFailed`, and `RunWithoutWindows` assigns `status` from `RunHeadless` so the code reaches the process exit. Tests with a failing stream should pin down that the status is `kOutputFailed`, that there is one notice on `err`, and that nothing more is written. The normal path should return 0 with an empty `err`.